Knowledge about a station's parameters is scattered: the code that renames a station or switches its LEDs keeps its own private copies of the parameter numbers, the identity-block layout and the LED bits, while the name-length rule defines its own 24. These should come from one shared place so the limits and layouts cannot drift apart. The existing tests must keep building and passing afterwards.

The test file builds its fixtures with a small free helper called `station(mac, name, role, tei)` that fills a `StationInfo`. `threeStations()` uses it for the Office, Desk by the door and Living room entries, and `anotherAdapterShowsOnlyItsStations` uses it for the Garage station on eth1. The shared station knowledge is going into a top-level `station` namespace, and the header that holds the name rule will include it. `kMaxNameLength` is then derived from `station::kNameSize` instead of a literal 24. That header probably reaches this test through the usual netwin includes. A function named `station` at the same scope as a namespace named `station` will not compile, or at best confuses every unqualified use.

I rename the helper to `makeStation` and update its four call sites. I could instead rename the namespace or hide the helper inside a nested namespace. But `station::kParamIdentity` and `station::withName` read well where they are used, and the helper is local to this file, so renaming it is the smallest and clearest fix. The helper's body and the fixture values stay exactly as they are. The existing tests should pass unchanged, which shows the fixtures are untouched. A test should also pin that the name limit still matches the bytes 40 to 63 of the identity block, 24 if `kNameSize` keeps that value. Any other file that defines something called `station` still needs a look.